When I export my log to ADIF after a contest, the contest QSOs carry no contest ID and no sent exchange or serial. I have already named the contest and my exchange in the Cabrillo export dialog, and the ADIF export should reuse those answers. That way uploads to log-matching services keep the contest context. Before any contest has been named, the ADIF output should stay as it is now.

Right now `LogInterchangeActions::exportAdif` fills `AdifExportOptions` with the program version, station callsign and clock, then calls `writeAdif`. It never reads the Cabrillo answers that `exportCabrillo` stores in the registry, so ADIF records carry no contest fields. `AdifExportOptions` probably already has `contestId`, `sentExchange` and `firstSerial`, since the test expects STX_STRING, STX and CONTEST_ID output once they are set. That needs a check. I'll have `exportAdif` read `GetCabrilloSettings` and copy the contest fields in through a small free helper next to `exportAdifFile`, so the file-level export path can reuse it. The rule is to copy nothing unless `contest` is non-empty. A default settings object must not leave a blank exchange or serial behind.

The test should pin both states. Before the Cabrillo answers exist, the ADIF contains no CONTEST_ID or STX. After answering CQ-WW-CW with "599 #" and a first serial of 5, the first record shows STX_STRING "599 005", RST_SENT 599, STX 005 and CONTEST_ID CQ-WW-CW, in that order.